The uninstaller's folder listings can hang. When a listed folder holds a mount point for another machine's share and that server is gone, any lookup through the share's name never returns, and the search blocks with it. Listings should leave such shares out of the folder that holds them, without ever looking them up. A share that is itself asked for should still be listed as usual.

Today `readFolder` opens the folder, walks `readdir`, skips only "." and "..", and for entries with `DT_UNKNOWN` calls stat on the name. The related-file search then descends into each real folder it lists. So a remote mount point beside plain folders is at least listed, may be stat'ed, and is later opened. On a dead server each of those steps blocks. The fix is to know the remote mount points from the mount table, read as text, before touching any names, and to drop them at `readdir` time. I'd rather not stat each entry to compare device ids. That is itself a lookup through the name and can hang.

I read the table once per `PLFolderListings`, lazily under `std::call_once`, as `RemoteMounts::below("/")`. Judged from "/", every mount point is passed over by the listing of its parent. A folder that is itself a share is still listed when asked for directly. `readFolder` takes the mounts and asks `namesIn(folder)` once per folder. The other scanners need the same filtering. Tests should check that a share is left out of its parent's listing but listed when asked for itself. Under a syscall trap, the search should look up only the local folder, never the share's name.